In the shared process list, both `Contains` and `Drop` open-code the same case-insensitive comparison between a stored record's path and a requested path. The two copies could drift apart, so a path one finds might not be one the other removes. The matching rule should live in one place so both stay consistent.

Today `Shared::Contains` walks the list file record by record and returns true on the first record whose `RecordPath` equals the path under `strcasecmp`. `Shared::Drop` walks it the same way, counts those records as dropped and keeps the rest. Both inline the same `strcasecmp(RecordPath(record).c_str(), path.c_str()) == 0` expression. If one copy later changes, for example to trim, normalise separators or become case-sensitive, the other can easily be missed. Then `Contains` could report a path that `Drop` never removes, or the reverse. I am pulling the check into a small helper next to `RecordPath` with a comment saying it ignores ASCII letter case, and calling it from both loops.

Behaviour should not change. `RecordPath` still stops at the first NUL or at `record.size()`, and the comparison is still `strcasecmp`, so case handling stays ASCII-only. Any other callers that compare record paths probably deserve a look, so they can use the helper too. A test should add a path and then check that `Contains` and `Drop` both match it in a different case, and that `Drop` removes every matching record while keeping the others.